Every log line pays for several file system calls: the handler makes sure the log folder exists, checks whether today's file is there, and only then opens it, even though the file almost always exists already. Logging should cost less per line, and each line's time and its day file should follow UTC.

Today logMessageHandler holds writeMutex and reads the injected clockSlot or the local current time. For every message it runs mkpath on "log", asks QFile::exists for the day's path, calls makeOwnerOnlyFile when the file is missing, and then opens it for appending. On the common path that is a mkpath, an exists and an open per line, when one open would do. I want to try opening with ExistingOnly first. Only when that fails and the path really does not exist do I make the folder, create the owner-only file, and open again. Dropping the exists check entirely would be worse: a plain Append open would make the file without makeOwnerOnlyFile's permissions. I am also switching the default clock to currentDateTimeUtc, so that line stamps and the file chosen by logFilePath follow UTC. Callers that compare against local time probably need a look.

There is one edge case. If the file exists but cannot be opened, for example because of permissions, the exists check keeps me from trying to create it again. The line is then dropped, as it was before. The mutex still covers the whole sequence, so threads do not race to create the file. Tests should pin down three things. With no log folder, the first line creates both the folder and the file. A later line appends to the same file. An injected clock picks the file name and the stamp.